The store layer can only open a file for writing. A store on read-only media, or in a folder where we can't create files, can't be opened at all. Every transaction takes the write lock, even when it only reads. Error messages give SQLite's bare text, such as "disk I/O error", which doesn't say whether the disk is full or permission was denied. A store held by another process fails with the same generic error as real corruption. I want read-only and lock-free opening, read-only transactions, the operating-system reason in messages, and busy conditions reported as their own error.

Today `Database` takes a `bool create` and always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, adding `SQLITE_OPEN_CREATE` when asked. That mode has to be able to write, and in WAL mode it needs its lock and shared-memory files next to the database. So a file in a read-only location fails before we read anything from it. `Transaction` always runs `BEGIN IMMEDIATE`, so a caller that only wants a consistent view still competes for the write lock. `fail()` builds its message from `sqlite3_errmsg` alone. It throws `UniqueConstraintError` for unique or primary-key violations and a plain `StoreError` for everything else, and it drops the SQLite code.

I'll replace the bool with an `Access` enum rather than adding a second bool. There are three modes. `readWrite` always passes CREATE. `readOnly` passes `SQLITE_OPEN_READONLY`. `immutable` opens read-only through a file URI with `?immutable=1`, so SQLite takes no locks and maps no shared memory. That only holds for a file nobody is writing, which is the case the enum's comment describes. Every caller that passes `false` today has to be looked at. Mapping it to `readWrite` would now create a missing file, so some of those callers probably want `readOnly` instead. The immutable path is the only one that sets `SQLITE_OPEN_URI`, so the other two still take the path literally.

Building the URI needs escaping. In a SQLite file URI, `%` starts an escape, `?` starts the query and `#` starts a fragment. I'll percent-encode exactly those three characters with uppercase hex digits and pass everything else through. One case still needs a look: a path beginning with two slashes would read as an authority after `file:`. Absolute paths on our platforms probably don't start that way, but I want to confirm.

For messages, I'll add a helper that takes the extended code. It appends `std::system_category().message(sqlite3_system_errno(...))` when the primary code (`code & 0xFF`) is IOERR, CANTOPEN, FULL, PERM or READONLY and the system errno is non-zero. Limiting it to file-system codes keeps a stale errno out of unrelated messages such as constraint failures. The open path uses the same helper, with `sqlite3_extended_errcode` on the handle. It keeps "out of memory" when no handle came back. `fail()` will pass the code into every exception. It will also throw a new `StoreBusyError` when the primary code is BUSY or LOCKED, so callers can retry or report contention instead of treating it as damage. The `StoreError` hierarchy has to gain a constructor that takes the code, plus the busy subclass. Both live in another file.

`Transaction` gets a `Kind` that defaults to `write`, so existing callers still get `BEGIN IMMEDIATE`. `read` issues a deferred `BEGIN`, which holds one snapshot from the first read to the end. I'm also adding `changes()` over `sqlite3_changes` and `setLastInsertRowId` over `sqlite3_set_last_insert_rowid`. The rewritten save code probably needs both: it matches updates and deletes on key plus identity and inserts with an explicit pk and an upsert clause. That code has to tell whether a row matched, and what the last insert id should read after a conflict update.

Tests should pin these down. A path containing `%`, `?` and `#` must open in immutable mode and reach the right file. An immutable open must succeed from a folder we can't write to. Opening a missing file `readOnly` must give a message with the system reason appended. A second connection holding `BEGIN IMMEDIATE` must make a write fail with `StoreBusyError` carrying a BUSY code, once any busy timeout runs out. A read transaction must not block another connection's write transaction from starting. `changes()` must report 0 for an update that matches no row.